PumpPaintMessages can hang. If a window's pending paint is validated between the moment the pump sees it and the moment it takes it, the pump waits indefinitely for a later paint message. It should return promptly instead, and still leave a quit message queued.

Right now PumpPaintMessages peeks for WM_PAINT with PM_NOREMOVE and then calls GetMessageA filtered to WM_PAINT, which blocks. GetMessageA can dispatch messages sent by other threads while it waits. If one of those handlers paints the window, the paint that the peek saw is gone, and GetMessageA sits until some window needs painting again. A hook on the peek shows the same gap, because it can validate the window in between. The fix is to take each message in the same call that finds it. I'll use PeekMessageA with PM_REMOVE in the loop condition and drop the GetMessageA call. With it goes the -1 error branch, since peeking has no such result.

The quit handling has to carry over. If the message taken is WM_QUIT, I re-post it with PostQuitMessage and its wParam, then return, so the existing test that expects the quit to stay queued keeps passing. For the new test, I'll install a WH_GETMESSAGE hook that validates the form on its first look at the paint message. The test checks that the hook fired and that the pump returns well under the 5 s after which a watchdog thread invalidates the window to wake a pump that is waiting.